Question popups currently show their own titles, such as "Factory reset", "Delete favorite", "Delete" or a generic "Question", while notices read "Info". Every popup that asks the user something should be titled "Info", as a notice is, in every language, so the popups read consistently.

Today the message controller gives a two-button question a title of its own. The factory-reset confirmation is titled "Factory reset", which is "Tehdasasetukset" in Finnish and "Werkseinstellungen" in German. A delete question is titled by what it deletes, and a question with no title of its own falls back to "Question". The wanted behaviour is that every question is titled "Info", the same as a notice. I am dropping the per-question titles rather than adding another mapping. The rest stays as it is: the popup text, the button texts and the kind "selection".

The controller's unit tests have to follow. The "two buttons" row now expects "Info". The test about questions having their own titles becomes one that checks "Info" for the favorite delete, the program delete and the untitled question alike. The translated waiting-question check now expects "es:Info". In the scene test, the Finnish title becomes "Tiedote". After switching to German I could still wait for the title to change, because "Info" cannot match while the title still reads "Tiedote". I wait on the translated popup text instead, then check that the title is "Info" and the right button says "Nein".